When a process forks after an OpenVINO model has had a failed inference, the child inherits a handle that still owes a renewal of its compiled model. Renewing the model in a forked child should not be attempted. Instead, an inference on such a handle should fail with a clear error telling the user to load the model in the child process.

Today `infer` checks `renewal_owed`, which compares `_failed_model` with the current `model`. If a renewal is owed, it calls `renew_compiled_model` before running. After a RuntimeError during inference, it records `_failed_model` and renews at once. None of this knows about fork. So a child that inherited a handle owing a renewal tries to rebuild the compiled model through the framework in a state where that should not happen. A failure inside the child also triggers a renewal there. I'll ask `ostrel::FrameworkGate::inherited(self)` once, right after taking the gate and lock and reading `model`, and keep the answer as `renewable`. If a renewal is owed and the handle is inherited, I raise RuntimeError with a message explaining why, rather than attempting the renewal. After a failed inference, I still record `_failed_model`, but I only renew when `renewable` is true. That way a later call in the child hits the refusal instead of a silent renewal.

A test should pin down three things. First, in a forked child, an inherited handle that owes a renewal raises RuntimeError with the new message. Second, a child inference that fails leaves a renewal owed and refuses on the next call. Third, behaviour in the parent is unchanged.